When a tool run through the platform's command runner starts helper processes of its own, those helpers can outlive it. If the application quits while a tool is still working, the wait is abandoned, and whatever the tool started keeps running with no owner. Even when a tool ends normally, anything it left running in the background stays alive. These strays hold files and CPU after the run has finished. When a wait ends, for whatever reason, nothing the tool started should be left running. The tool should first get a chance to stop cleanly, and only then be ended by force.

Today runCommand starts the tool as a QProcess. The header says the tool gets a process group of its own. runCommand then either spins a local QEventLoop until the tool is done or, without a QCoreApplication, blocks in waitForFinished(-1). After that it delivers the remaining output. Nothing looks at the process group afterwards. If the loop returns because the application is quitting, the tool may still be running, and at most the QProcess itself gets torn down. Anything the tool forked, such as an encoder's worker or a shell's background job, sits in the same group and is never signalled. The same is true when the tool exits normally but leaves children behind.

Since the tool already leads its own group, the group is the handle I use. QProcess::terminate or kill reach only the leader, so I signal -pgid directly. I take pgid from processId() right after start(). The child makes itself a group leader before it runs the tool, but I also call setpgid(pgid, pgid) from the parent so there is no moment in which a stop could miss the group. If the child has already exec'd, that call probably just fails, which does no harm.

After the wait, I branch on the state. If the tool still runs, the wait was abandoned: I send SIGTERM to the group, allow up to 3000 ms, then SIGKILL. If the tool has ended, I do the same for any leftovers with a 500 ms grace. SIGTERM comes first so that tools get a chance to tidy their output. While the leader is alive I poll it with waitForFinished(20), so QProcess reaps it itself rather than me racing it for the exit status. After the SIGKILL I give it up to 5000 ms to finish. The cost is that the GUI thread blocks for up to a few seconds on quit, which seems acceptable there.

Deciding whether the group still has members is the subtle part. kill(-pgid, 0) succeeds while a zombie member exists, and a zombie's parent may not reap it soon. Relying on that test would make every wait run the full grace period and then SIGKILL nothing. So I scan /proc, read each numeric entry's stat line, and count a process only if its pgrp matches and its state is not Z or X. The comm field can contain blanks and parentheses, so I parse from the last ')'. If /proc cannot be opened, I fall back to kill(-pgid, 0). When neither the leader nor any live member is found, I send no signal at all.

Edge cases: if start() failed, pgid is 0, and the helper returns at once for pgid <= 0, so nothing is ever signalled with a bad target. Without an application instance, waitForFinished(-1) returns only when the tool has ended, so only the leftover path applies. Output is delivered after the cleanup, as before. I will also reword the header comment to describe the new guarantee. Callers probably need no change, but RunEncoder and the other stage runners still need a look to confirm they do not rely on a background child staying alive past the run.

A test should run a shell command that backgrounds a long sleep and then exits, and check that the sleep's pid is gone after runCommand returns. A second test should abandon the wait while the tool still runs and check that both the tool and its child end within the grace period. A third should check that a tool which leaves nothing behind returns without delay.